Test vector files and key scripts are split into words by copying each word into its own string, and only a plain space is treated as a separator when input settings are read. Files written on other systems should still work: words separated by tabs, vertical tabs or form feeds, lines ending in CR LF, and a last line with no newline. This parsing should also stop making needless copies, and generated key steps should be handed over to the script rather than duplicated. The error messages and accepted syntax should stay exactly as they are.

Today keyScriptReadSettings takes the whole settings text and walks it with find(' '). It copies each word into a std::string, splits it at ":=", and runs valueTextRead and valueTextDefinite on it. Only a space ends a word. keyScriptReadStep, readCount and valueTextRead all take const std::string&, so every substring handed between them becomes a new string. keyScriptAppend takes a const vector and inserts copies of every step. The vector-file parser works the same way: it reads each line through an istringstream and gathers NAME:=VALUE words for the step, probably to pass them on to keyScriptReadSettings, which then has to split them again on spaces.

The cleanest fix is to let the caller hand over one word at a time. I'll add a per-word reader, keyScriptReadSetting, that takes a std::string_view and appends one InputSetting to the step. It must not reset step or step.text, so a caller can build a step word by word with its own splitting rules. keyScriptReadSettings keeps its contract. It still clears the step, stores the text and reports "empty setting" when nothing was read, but now it only splits on spaces and calls the new function, so the three error messages live in one place. Making keyScriptReadSettings itself accept every blank would be an alternative, but it would keep the join-then-resplit round trip that the vector parser doesn't need.

Because of the views, the helpers change signatures. readCount, keyScriptReadStep and valueTextRead take std::string_view. printableText still takes const std::string&, so the messages build a std::string(word) explicitly. badDigit still takes a string, so valueTextRead passes value.digits, which has just been assigned from the view. In keyScriptReadStep, text.substr(2) is reached only when the size is at least 2, so a two-character "1*" gives an empty view and readCount rejects it, as before. Assigning step.text and setting.name from a view still makes an owned copy. That matters because the line buffer the views point into goes away after parsing.

One edge case: the new function emplaces the setting before it validates the value. On failure the step is left holding a half-filled entry. Both callers return false at that point and the step is probably thrown away, but that is worth a look in the vector parser. A word like ":=5" (assign at 0) or one without ":=" still gets the "(a setting is NAME:=VALUE)" message. "A:=" reaches valueTextRead with an empty view and gets its existing empty-value reason.

For appending, keyScriptAppend takes an rvalue vector and move-inserts it. I also clear the source afterwards so the caller is left with a definite empty state rather than moved-from steps. keyScriptParse passes std::move(parsed), and the multiplier generator now does std::move(steps). It only reads steps.size() before that call, so nothing uses the vector after the move. Elsewhere, the header gains <string_view> and the new declaration. The vector file drops <sstream> for a small word splitter that treats space, tab, CR, vertical tab, form feed and newline as blanks, and it cuts the line at '#' on a view. readUntil returns views and builds "?*" plus the limit as a string for keyScriptReadStep.

A test should pin down that a vector file still passes when words are separated by tabs, runs of tabs and vertical tabs, and form feeds. It should also end lines in CR LF, put a comment after the expectations, and leave the final line ending in a bare CR. The run should report every expectation passed. The existing malformed-setting and malformed-step tests should keep their exact messages.